Render code reaches into the table through static accessors on a TableInternals helper, which takes a Table and hands back its writer, footers, footer cells, rows and so on. This is indirect and hard to follow. The layout and footer code should work on the table's internal state directly, so the rendering path reads plainly and depends less on the public Table type.

Right now prepareFooter takes a Table& out of ctx.table and reaches its footers and footer cells through TableInternals::footers and TableInternals::footerCells. drawFooterPadding gets the writer through TableInternals::writer. The layout does the same for rows, headers, renderer, logger, maxColumns and writer, and ContentPreparer does it for trim and calculateContentMaxWidth. Each of these is a pass-through to the table's own data. I am changing renderContext::table to a TableState*, so every render function can read t.footers, t.footerCells and t.writer as plain members. I prefer that to adding more friend accessors: it removes a layer instead of growing it.

In this file, prepareFooter binds TableState& t and passes it on to prepareWholeSection and prepareWithMerges. So prepareWithMerges probably has to take a TableState too, and I still need to check that. The other signatures also change: prepareContexts, prepareStreamContexts, enterRender, decideStyles, prepareWhole, prepareWholeSection and the ContentPreparer constructor. The behaviour must not change. The footer is still padded in place, and copied when the layout is not our own. The existing render and footer-merge tests should pass as they are, showing output is the same byte for byte.